The startup benchmark builds its startup environment from a single program folder. Startup now describes program, data and settings locations together, and the benchmark should do the same. It should keep its portable single-folder layout so that it measures splash-to-main-menu time under realistic settings.

BM_StartupToMainMenu shows a splash, then builds a StartupEnvironment with StartupEnvironment::ForProgramFolder(folder), wires showStatus to the splash, and constructs TFormMainMenu. The startup code is probably moving to an explicit description of where each kind of file lives, via a folder-set type from platform/ProgramFolders.h. That means the old single-folder factory is probably being replaced, and the benchmark has to call the new entry point.

I want the behaviour unchanged: everything rooted in the one benchmark folder. So I wrap it as PortableFolders(folder) and pass that to StartupEnvironment::ForFolders, rather than building per-user folders that would read or write the machine's real settings and make timings vary between machines. I need to include platform/ProgramFolders.h. The check that GetStartupState() does not equal -1 stays as it is. Other callers of ForProgramFolder still need a look. The benchmark only needs to keep reaching the main menu from the portable folder.